The printer-type helpers in this header, along with the TQ3K/TQ7K model-byte defines, test bare integers like 0, 1, 4, 6, 7, 8 and 9 to pick prefix model bytes and the TQC2 resolution and generation bytes. Nothing links those numbers to the printer models they mean, so the code is hard to read and could silently drift if the printer-type numbering changes elsewhere. I want these checks written in terms of the project's existing named printer-type values. Every output byte must stay exactly the same for every printer type.

Today Tq5PrefixModelFnUB passes the type through unchanged when it is 0 or between 2 and 7, and returns 1 otherwise. TqC2ResolutionClassFnUB returns 2 for types 1, 4 and 7 and 1 for all others. TqC2GenerationFnUB returns 3 from 6 upward, 2 from 3 upward, and 1 below that. TQ3K_MODEL and TQ7K_MODEL are the literals 8 and 9. None of these numbers is tied to a model name, but the doc comments spell out the same sets, so the logic itself is fine. The only trouble is that it is opaque and duplicated.

The PRT_TYPE_* names probably already live in fmtfile.h, so I'll include that header and not declare a second local set of constants here, which would bring back the drift risk. I need to confirm the values line up: PRT_TYPE_TQ530R must be 0, TQ5000A 1, TQ530R2_OLD 2, TQ530R2_V2 3, TQ5100A_V1 4, TQ530R2_V3 6, TQ5100A_V3 7, TQ3000A 8 and TQ7000 9. The range checks, one inclusive range in the prefix-model helper and two lower bounds in the generation helper, depend on that ordering as well as on the exact values. A later reorder of the enum would change behaviour without any warning, so I'll keep the existing comments that state the numeric mapping. I also need to make sure fmtfile.h doesn't include this header back, and that pulling it in doesn't cause name clashes for files that include this one.

The returned bytes are written into file headers, so a test should check all three helpers across types 0 through 9 plus out-of-range inputs such as negative values and 10. It should confirm the prefix model is the type itself for 0 and 2 to 7 and 1 for everything else, including 8 and 9. It should confirm the resolution class is 2 only for 1, 4 and 7, and the generation is 1, 2 or 3 exactly at the existing boundaries. TQ3K_MODEL and TQ7K_MODEL should still equal 8 and 9.